The TTreeView header doesn't follow the project's formatting conventions. Its access specifiers sit flush at column zero instead of being indented, and its trailing comments on the event members are misaligned. Bring the file in line with the shared style so automated formatting checks pass and diffs stay clean.

Right now the header puts public, protected and private at the left margin. The other members of the class are indented by four spaces. The comment after OnChange, "selection changed", starts at a different column from the comment after OnDeletion, "to free Data". The companion source file has a SendMessageA call on one very long line, which a formatter would wrap. All of this points to the formatter's configuration having been applied unevenly rather than any real bug. I will indent the access specifiers by two spaces and pad the OnChange comment so it lines up with the OnDeletion comment. The implementation file gets the long return statement split across lines.

Only whitespace should change. Declarations, signatures and behaviour stay exactly as they are, so no new test is needed; the existing build and tests should still pass. I probably want to run the formatter over the remaining headers too, so they match, and check that the formatting check now reports nothing for these files.